Most of what the windows show still ignores the interface language. The menus, tool bar, confirmation questions, buttons, warnings and file dialog titles are fixed strings, some in English and some in Russian, whatever language the user picks. Switching to English leaves Russian captions such as the exit question or "Закрыть", and Russian leaves English menus. These window texts should come from the language texts like the existing ones, so the shipped English and Russian language files can set all of them. Any "%1"-style placeholders must survive translation so the window can still fill them in.

Today the language texts are one fixed table, kTexts, of key and built-in pairs, sized TLanguageTexts::kCount. The constructor fills Texts_ from BuiltIn(i) for every entry. IndexOf searches the keys with SameText and returns kCount when nothing matches. Get returns kNoText for an unknown key, and Set refuses an unknown key. Keys() hands out the kCount keys as an array. The window strings I now need to translate are not in this table at all, so a language file has nowhere to put them.

I plan to add the new keys after the existing ones, all but the last, sPrint_Page, which stays at the end of the table, rather than mix them in. Indices below kCount - 1 keep their meaning, but sPrint_Page moves from index kCount - 1 to the end, so the first kCount keys that Keys() stays an array of are no longer exactly the original set. The table, the constructor, IndexOf, Get and Set move to a new total, kAllCount, so lookup and assignment reach every text. The not-found result becomes kAllCount, and the guard in Set must compare against that, not kCount. If it compared against kCount, a real window key would be rejected, and a lookup of an unknown key would run past the table. A static Key(i) gives the key at any index, so a test or caller can walk the extra range without a second array.

Each new built-in keeps exactly what the window shows today. That is why some are Russian ("Положение опорной точки", "Закрыть", the exit question, the Open/Save/Import dialog titles) and others English ("&File"-style menus, "Confirm", "Export PDF"). With no language file loaded, nothing on screen changes. The note at the top of the table says text goes to code page 1251 with the rest, so I expect BuiltIn to convert the Cyrillic built-ins the same way as the degree sign. Texts that carry values use "%1", "%2", "%3", meaning the window fills them with QString::arg-style substitution rather than printf codes like the older sTotalDist. I note this in a comment above the new entries.

The header has to change with this: it needs kAllCount, Texts_ sized to it, the Key declaration, and probably an index overload of Get, since the test reads texts by position. The windows then have to read their captions through Texts. The config dialog already takes its title from sConfig_Title, and FormActivate resets the title and the check box caption so they follow a language switch. The file dialogs take their title as a parameter, as odFltPln now does. Both shipped .lng files need entries for every new key. Separately, the parser header is now included from base instead of files, probably because it moved there. I still need to check the other places that include it.

On edge cases: a language file that lacks a new key leaves that key at its built-in, because only Set changes a text. An older file therefore still works, only partly translated. A key the table does not know is still refused. Matching stays case-insensitive through SameText.

The test should fill every key from kCount to kAllCount with a marker value, then read English.lng and Russian.lng. For each of those keys it should check three things. The English file sets the key and the text has no Cyrillic. The Russian text does contain Cyrillic. Each of "%1", "%2" and "%3" appears in both translations exactly when it appears in BuiltIn(i), so the window always receives the values it inserts. A SCOPED_TRACE with the key makes a failing entry easy to find.